The customer-contact dialog and the customer-detail dialog each keep their own six separate line edits for phone, fax, mobile, QQ, MSN and email. Each dialog also carries its own copies of the small helpers that create named widgets. The contact-way fields should be defined once and shared, so the two dialogs cannot drift apart in object names or behaviour.

In the contact dialog header, the private section declares m_phone, m_fax, m_mobile, m_qq, m_msn and m_email as individual QLineEdit pointers. The customer-detail header repeats the same six. Both .cpp files build them through a local lineEdit helper, using the same object names, from Edit_DianHua through Edit_Email. Both then lay them out, add them to EnterMovesFocus and copy record fields into them one by one. That is duplicated state, and duplicated naming too.

I'm replacing the six members with a single value member, m_ways, of a shared type that holds the six pointers. A factory method creates all six under a given parent. That keeps plain pointer access, like m_ways.phone, so the layout and focus-chain code only needs renaming. I prefer this to a separate widget subclass because each dialog arranges the edits in its own grid. The header now needs the new include. The file-local lineEdit and button helpers move to shared namedLineEdit and namedButton helpers. The guarded helper is removed from the detail dialog, and a StandardError header is included there, but where its replacement lives still needs a look. A test should check that both dialogs still expose the same object names and that display fills each field.